The log under OSTREVANE_HOME grows without limit. It is appended to by every process, forever, and nothing ever trims it. Once it passes a fixed size (10 MiB), it should be moved aside to the same path with ".1", replacing any older one, and new entries should go to a fresh file. This must hold with several processes writing at once: only one of them should move the file, and no entries should be lost. Separately, the "folders" and "items" listings print names, subjects and To as they are. A TAB, CR or LF in them breaks the record's columns and lines.

Today LogFile keeps the log open and writes each entry with one O_APPEND write, so entries from several processes never interleave. It reopens the file when the path under OSTREVANE_HOME changes or when the inotify watch reports that the open file was renamed, removed or relinked. Nothing ever looks at the file's size. The escaping that keeps one entry on one line, AppendEscaped, sits in the anonymous namespace. The host listings therefore cannot use it and print raw text between their TABs.

For rotation I want a rename rather than copy-and-truncate. A rename is atomic, and every other writer's descriptor stays valid: a writer that has not noticed yet keeps appending to the file that is now ".1", where its entries survive. Calling fstat on every entry would be wasteful, so I track the bytes written since the last look in unlooked_. I look again once that reaches a small part of the rotation size, a sixteenth clamped between 1 byte and 64 KiB. I also look whenever the file is (re)opened, so a process that writes rarely still rotates a log that others filled. The comparison is strictly "past" the size: a file exactly at the limit stays where it is.

Several writers can find the file too big at the same moment. MoveAside takes flock on the open descriptor, and under the lock it checks again that the path still names the open file and that the file is still past the size. Only then does it rename. Losers of the race see that the path no longer names their file, skip the rename, and all of them open the new file afterwards.

The awkward case is a writer that is two rotations behind. Its file was moved to ".1" and then removed when a later rotation replaced ".1". Whatever it wrote since its last look is gone. To catch this I parse the inotify events instead of just draining them, and record IN_MOVE_SELF in moved_. This needs a buffer aligned for inotify_event. Watch drains the events and then resets moved_. In Open, if the old file has no links and was moved, the unlooked bytes are written again into the new log. A log that was simply deleted in place was not moved, so its entries go with it; that removal was deliberate. Look also reopens when the open file's link count is zero.

Tests need a small size, so the limit becomes an atomic with a setter for tests and benchmarks, kLogRotationSize is declared in the header, and the header comment on LogFilePath describes the rotation. For the listings I make AppendEscaped public with a flag that keeps backslashes. A folder path uses backslashes to separate its levels, so they must stay as they are. In a subject or To, a backslash is doubled so that a typed "\t" reads differently from an escaped TAB. The subcommand help texts should say this. A dialog test that built a folder named with a backslash through AddFolder probably needs another way to get such a name in, since that path may now refuse it. That is worth a look.

The tests should pin down the boundary exactly. With the size at three equal entries, three entries leave no ".1". The fourth moves all four to ".1" and leaves an empty log. Entries four to seven then replace ".1", and eight and nine stay in the log. A separate test should check that a process's first entry moves aside a log that others took past the size.